Turning a plural or possessive abbreviation such as "CPUs" or "CPU's" back into its singular works only inside the text-abbreviation rule. Other parts of the program that handle abbreviations need the same behaviour, so it should be shared general string handling with the same rules.

Today Singular lives in TextAbbreviations. It strips a trailing "'s", or strips a small "s" when the character before it is a capital or a digit. Anything of two characters or fewer gives an empty result. Finder::ReportWord calls it after ReportKey fails, then checks Counts on the singular before looking it up again. The function has nothing to do with the text rule in particular. I will move it unchanged into Strings, next to MatchKind and EscapeQuotes, declare it in that header, and delete the TextAbbreviations declaration and definition. ReportWord then calls Strings::Singular. The IsUpper and IsDigit helpers it uses probably need to be reachable from the Strings source, which I still have to check.

I will rename the parameter from folded to word, because a general helper should not assume its caller has folded the text. The header comment records the rule: ABS is not the plural of AB, and Macs is not the plural of MAC. The test moves to the string tests with the same cases: CPUs, CPU's, ICs and 3Gs reduce, while ABS, Macs, "s" and "'s" give an empty string.